The old-style (text) plist reader rejects input as "Too many nested arrays or dictionaries" as soon as a container opens past the nesting limit, even when that innermost container is empty. The reference parser only objects when a container that deep holds something. We want the same acceptance rule here, matching the binary and XML readers, so the same documents parse or fail the same way in every format.

Today ParseArray and ParseDict bump mDepth when they consume the opening bracket and fail right away, with the error at the bracket, if it exceeds kMaxDepth. So "()" or "{}" one level too deep is refused, though it adds no content. What the limit should really count is a container that holds a value. The check belongs where values start, not where containers open. I'll move it into ParseObject: if mDepth is already over kMaxDepth and the next byte would start a value ('{', '(', '<' for data, a quote, or an unquoted-string character), fail there. The two container parsers then just increment. An empty container at that depth reaches its closing bracket without ParseObject finding a value, so it passes.

Some things differ. The error now points at the first value inside the too-deep container, not at its opening bracket. Scalars at that depth also fail, which is right, because they make the container non-empty. The decrement of mDepth elsewhere stays untouched. Tests should cover three cases: nesting to the limit with an empty innermost array or dict is accepted; adding one string, one data, or one nested container inside it is rejected; and the error offset is that inner value. A trailing comma after an empty too-deep container probably needs a look as well.